When a window canvas with a non-rectangular drawable area is presented, the display receives the whole bounding box of that area. A frame around a client area is one example. Pixels left in the back buffer but never drawn, such as stale content, can then reach the screen. Presents should show only what was actually drawn, and stay cheap when the area is fragmented.

Today TBackBuffer::Present takes only a TRect. PresentCanvas collapses the device's Allowed region to its Bounds() and shifts that by the origin. FlushScroll does the same with Arrived.Bounds(). For a frame-shaped region those bounds include the client interior, so whatever sits in the buffer there is copied to the display too. I'll add a Present overload that takes a TRegion, and move the raster check and caret inversion into a private Show over an array of rects.

Each rectangle costs one request to the display. So the overload sends the bounds when the region is a rectangle, has more than 8 rects, or covers more than half its box. Otherwise it sends the individual rects. The caret is inverted once around the whole loop.

GetWindowPartDC should take a TRegion too, and its callers need a look. A test should paint the buffer red without presenting, then check that red never reaches the headless display. A randomized paint test across framed children should confirm every drawn pixel still arrives.